When a screensaver is built, every picture goes in at the size of its source file. Large photos, such as camera originals, make the screensaver file big and cost memory and decode time at show time, even though they are drawn on ordinary screens. Project authors want a setting on the settings page to choose a box, such as a common screen size or a width alone. Pictures larger than that box are shrunk to fit it when the screensaver is made. The setting is saved with the project. Projects that lack it keep every picture at full size, as before.

The options table lists each option with its key, kind, field in SaverConfig, bounds and an OptionHome bitmask. Every home today is either a field of the 744-byte config record or an entry of the show extras record, so each option is something the made screensaver carries. A fit box is different. It only matters while pictures are encoded, and the screensaver then holds pictures that are already fitted. It needs a home value meaning "no record carries it". I am adding kMakerOnly as 0 rather than keeping the box outside the table. Outside the table, the project file's extension block and the settings code could not name it through the same OptionId and ProjectOption machinery as every other option. For the same reason SaverConfig gets fit_width and fit_height fields, even though no record writes them.

There are two rows, nFitWidth and nFitHeight. Both are numbers with default and absent values of 0, where 0 means that side is unlimited, so a file without them reads as "full size". The upper bound is 32767, the largest picture side the image facade reads; a larger box could never shrink anything. Adding OptionId entries before kCount keeps kProjectOptions in step, so CParamData needs nFitWidth and nFitHeight, kept in the extension block. The encoder interface needs the box as well. Passing a small PictureShape of background, width and height is neater than a growing argument list, and the CxImage encoder shrinks after flattening alpha.

Tests should check three things. The extension block writes the two entries only when they are nonzero, and a file from before loads as 0/0. The settings list starts on "Full size" and stores 1920 x 1080 when that entry is picked. A box set from the command line, such as 1600 with any height, shows and stores back unchanged. Anything that writes the config or extras records should probably be checked so it skips kMakerOnly rows.